Pasting text into an interactive menu today arrives as a stream of separate keystrokes. A "q" anywhere in the pasted text therefore cancels the menu as if the user had typed it. The menu should treat a paste as one unit, so that its characters are never read as commands. Whenever the menu ends, normally or through an ending signal, the terminal must be left as it was, with no paste mode left switched on.

Right now, when the raw terminal is entered, only a hide-cursor sequence goes out. On the way out, the destructor and the signal repair write kShowCursor, and the repair does that only when `outFd` >= 0. Nothing asks the terminal for bracketed paste, so pasted bytes reach the decoder just like typing. The menu side will switch on marked pastes together with hiding the cursor, and the key decoder will probably need to recognise the paste markers and hand the paste over as one key. That decoder work is elsewhere. In this header, the job is to make leaving the menu undo both modes.

The simplest approach is a single sequence that turns marked pastes off and then shows the cursor. I build it with the existing consteval joinSequences at compile time, the same way kTerminalResetBytes is built, and expose it as kLeaveMenu beside kShowCursor. I keep kShowCursor, because other callers may still want the cursor shown alone. I also have to update the comment on the signal repair to say it ends marked pastes as well. The code behind that repair still needs a look, to switch it from kShowCursor to the combined sequence, or an interrupt during a menu would leave paste mode on. Tests should pin down that kLeaveMenu equals the paste-off bytes followed by the show-cursor bytes, with no trailing NUL.